Without a visual-style theme, the classic raised button frame should look lit from the top left. Under a desktop palette whose mid-light colour is darker than the button face, as Fusion's is, the inner top and left edges come out darker than the face instead of lighter. The bevel then looks wrong or flat. The inner top and left edges should always be lighter than the face, and the inner bottom edge should stay a shadow.

The classic frame is drawn when no theme service is available. It probably takes its inner highlight straight from the palette's Midlight role and assumes that role sits between Light and Button, as it does in the Windows scheme. Fusion breaks that assumption: its Midlight (202) is darker than its Button face (239). So the raised bevel's inner top and left edges come out as a dark line. I would rather make the inner highlight lighter than the face whatever Midlight holds than trust the role blindly. Fixing the palette for the whole application instead would change other widgets. I still need to look at the painting code for how the highlight colour is chosen, and check that the sunken and pressed frames stay consistent.

The test forces the classic path with a service name that does not exist and sets a Fusion-like palette: Button 239, Light 255, Midlight 202. It grabs an unfocused, non-default button and pins the face at (10,10) to exactly 239. It then requires the pixels at (10,1) and (1,10) to be lighter than the face and the pixel at (10,28) to be darker. It restores the saved palette at the end. If an earlier check fails, the palette is not restored, which is worth keeping in mind for the tests that follow.